When a material has the textured, environment-mapped or billboard flag set but has no texture to go with it, rendering the object crashes. The texture pointer is dereferenced even though it is null. Such a pass should draw nothing and leave the GL state and matrix stack as it found them. One incomplete material should not be able to take down the whole effect.

Right now DrawTextured and DrawBillboards call material->texture->Bind() without checking anything. DrawEnvMapped sets up sphere-map texture generation and probably binds material->envTexture further down. DrawMultitextured checks only that the ActiveTextureARB entry point was loaded. It then uses both units, which needs texture and envTexture. A material with a flag set but no texture therefore dereferences null. The material is borrowed, so Object has no say over how complete it is. The fix belongs at each pass.

I put the check at the top of each pass, before any GL state changes. In DrawEnvMapped this means returning before glTexGeni and glEnable. In DrawMultitextured it means returning before any unit is activated. That way an early return never leaves texture generation enabled or a pushed matrix behind. I could instead check in Render, but every drawing slot is virtual and can be called directly. So each pass protects itself. The class comment should say this as well. A test should set the flags on a bare material, then call Render and the passes directly. It should expect no glDrawElements, glBegin or glBindTexture calls, and the matrix stack depth should not change.